The pixel setup test file does not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. The table of ladder cases in LadderWhenTheCodeIsZero is packed several entries per line, which makes it hard to read and hard to diff. Bring the file in line with the style so formatter checks stay quiet.

This is a formatting-only job and test behaviour must not change. Two anonymous namespaces end with `} // namespace`, one after ScopedSource and one after kAvxCpu. The usual clang-format convention wants two spaces before a trailing comment, so both become `}  // namespace`. The `cases` array in LadderWhenTheCodeIsZero holds rows of ecx, edx and the expected level. Right now they are bin-packed three to a line and column-aligned. That layout is fragile: adding one row reflows its neighbours. One entry per line makes each ecx/edx/level mapping easy to scan, and I keep the trailing comma so the layout stays stable.

Every value stays exactly as it is: bit 20|19 gives 69, bit 19 gives 68, 9|0 gives 67, 0 gives 66, then the edx-only 26|25 gives 65 and 25 gives 64, and the final zero row gives 0. The order stays too. No new test is needed. The existing ladder and AVX tests should pass unchanged, which confirms nothing semantic moved. Other files may want the same formatter pass, which I would check separately.